The tests wait on asynchronous work with Qt's built-in "try" macros, which poll for a fixed default time of a few seconds. On a slow or loaded machine, a network reply, a local socket, a worker thread or a web page can take longer than that, and the test fails even though nothing is wrong. I want one shared way for every suite to wait on a condition, with a single timeout chosen for the project and a clear failure message naming what never became true. This affects the API client tests and the other suites that wait the same way.

Today every asynchronous step in the API client tests ends with QTRY_VERIFY on a flag, usually outcome.done, set by the success or failure callback. The cancellation test also waits on task.isNull(). QTRY_VERIFY spins the event loop and polls until its built-in default timeout, and each call site inherits that limit. The push client, web view and portal suites do the same with QTRY_VERIFY and QTRY_COMPARE on signal spy counts, socket state, QFuture::isFinished, page titles and delegate state.

The trouble is that this default cannot be tuned for the project. A request to the scripted server, a SQLite cache being reopened, a QtConcurrent delivery or a web engine page load can legitimately take longer on a busy build machine, and then the test fails for reasons that have nothing to do with the code under test. I could pass an explicit timeout to each call with QTRY_VERIFY_WITH_TIMEOUT, but that scatters one number across dozens of call sites in several files, and the next test someone writes would go back to the plain macro. A single header shared by the test suites, providing WAIT_VERIFY and WAIT_COMPARE, keeps the policy in one place. It also gives me one place to add a clearer failure message that names the expression that timed out.

The new macros have to behave the same as the old ones wherever they replace them. They must keep processing events while they wait, because every callback here arrives through the event loop. They must return from the test function on failure the way QVERIFY does, so that the lines that follow never read a half-filled Outcome. WAIT_COMPARE has to report both the actual and the expected value, as QTRY_COMPARE does, since the push and web view tests depend on that to show a count or a title that was wrong.

Some checks must stay as they are. QVERIFY(!outcome.done) right after the call in the invalid-URL test is an immediate, synchronous check that the failure is never reported inside the GET call, so it must not wait. QVERIFY(!cancelled.done) and the activity count comparison in the cancellation test are negative checks that run only after the later request and the task cleanup have been waited on. Waiting on them would only prove something over a fixed window, and the order of events already shows that the cancelled request never reports. The same holds for the assertions after each wait, such as succeeded, the error code and the server's recorded requests, which are read once the callback has fired.

Apart from this file, I also need to update the push client, web view and portal tests. Each of them includes the header and swaps its QTRY_ calls. The header itself has to be somewhere every test target can include it, so the test build setup probably needs a look. I should also check whether any other suite still uses the QTRY_ macros, so that the project ends up with one waiting policy and not two.

To gain confidence, the suites should pass unchanged with the new waits. That shows the helper spins the event loop and passes once the condition holds. It is also worth checking once, by hand, that a condition that never becomes true fails within the chosen timeout and that the message names the expression, since that is the point of the change.